When a template folder is saved, whether from recording a still template or installing a music template, the new folder is moved into place first and the registry line for the track is written only afterwards. If the program stops between those two steps, the folder is left on disk with nothing tying it to its track. The wanted outcome is that the intended folder name is recorded before the folder becomes visible, and that the save is abandoned cleanly if that record cannot be made.

MakeTemplateFolder builds the folder under a temporary `building` path, then uses renameat2 with RENAME_NOREPLACE to move it to `target`. It reports the replaced old folder (`takesOver && EntryExists(source) ? old : empty`) only in its result. The callers write the registry afterwards. My fix is an optional callback, `announce`, that runs after building and before the rename. It receives the final name and the folder being replaced. If it fails, I remove `building` and return its message plus KeptAsItWas(old), in the same form as the rename failure. I compute `replaced` once, before the callback, because the callback and the returned result must agree. A callback keeps this function free of registry knowledge, since the registration type lives in playlists. Putting the registry write inside the function would instead pull that dependency down into templates.

Callers pass `registration.AnnounceFor(track)` and call Registered() once WriteRegistry succeeds. An empty `std::function` keeps the old behaviour. Tests should pin down three things. An announce failure leaves no target and no `building`. The rename happens only after a successful announce. The `replaced` value given to the callback matches the one returned.